The settings page keeps its own copies of the instrument's register addresses (sweep start, end and step, baud rate, data interval). Its baud-rate and sampling-rate choice lists are also maintained separately from the rest of the program. The monitor page, the poller and the reply decoder each hold their own copies of the same facts, so they can drift apart without anyone noticing. The settings page should take its register addresses and both choice lists from the single shared description of the instrument. Every page then offers the same rates and writes to the same registers as the rest of the program.

Right now the settings form defines five register constants in its anonymous namespace. The sweep registers are SweepStartRegister (0x9C80), SweepEndRegister (0x9C82) and SweepStepRegister (0x9C84). The other two are BaudRateRegister (0x9C93, written as baud / 100) and DataIntervalRegister (0x9C95). slots_editingFinished maps each sweep edit box to one of the first three. on_btn_changeBaudRate_clicked and on_btn_changeDataInterval_clicked write single-word frames with ModbusFrame::writeMultiple. The m_baudRates and m_samplingRates lists that feed the menus are probably still hand-written somewhere in the form. Nothing ties them to SamplingRates::Table, which the poller and the bottom bar are moving to.

The underlying problem is duplication. The monitor page has its own decimal register constants. The decoder uses bare byte offsets. The bottom bar loops over a literal list of steps. Each copy is correct only by coincidence. The other parts of the program now read from a shared Instrument::Register namespace and from SamplingRates::Table with per-consumer offeredBy flags. The settings page should follow the same pattern rather than keep a private island.

For the registers, I'll alias namespace Reg = Instrument::Register and use Reg::SweepStart, Reg::SweepEnd, Reg::SweepStep, Reg::BaudRate and Reg::DataInterval at the call sites. The surrounding logic stays as it is: baud still goes out divided by 100, and the data interval is still taken from m_dataIntervals. For the lists, I'll add two small helpers in the anonymous namespace. baudRateChoices turns Instrument::BaudRates into strings. samplingRateChoices keeps only the table entries whose offeredBy(SamplingRates::SettingsPage) is true, in table order. I'll fill m_baudRates and m_samplingRates from these in the constructor's initializer list so they are ready before setupUi and the menu wiring run. I'm choosing a per-page flag over offering every table entry because the bottom bar already filters with its own DataRateMenu flag. The settings page is likely meant to show a different subset.

Several details need checking. The members must be declared after m_hub in the header, otherwise the initializer order triggers warnings, and any old in-class list initialisers must go. Most importantly, the shared Reg::SweepStart, SweepEnd and SweepStep must equal the values this page wrote before (0x9C80 to 0x9C84). The monitor page used different decimal numbers for its sweep registers, so I need to confirm which addresses the shared names really hold. If the two pages were writing different registers, one shared name cannot serve both, and that has to be settled before I switch.

Tests should pin the exact bytes of the frames the buttons and the sweep edits produce, including the register addresses and the baud / 100 word, so the refactor is provably byte-for-byte neutral. They should also check that the baud menu lists exactly Instrument::BaudRates. Finally, the sampling menu should list exactly the SettingsPage-flagged entries of the table, in table order.